The loop-test counting test spells out every log line each cycle writes: tag detected, UID, version, page read, HALT and tag count. That wording belongs to other features and is already covered by the exact request bytes the same test checks. So a harmless change of log text breaks a test about counting. I want the test to check only what loop testing is responsible for: the four counters, the button's Start/Stop label, the requests each cycle sends, and the "Loop test started" and "Loop test stoped" lines around the run.

Today `loopTestCounts_data` has a sixth column, `cycleLog`, built from a shared `uid` string and a `halt` string. The test starts a loop, waits until one counter reaches `kCountedCycles` and stops. It then checks the log: "Loop test started" followed by `cycleLog` repeated `kCountedCycles - 1` times, compared line by line except the last line, and finally that the last line is "Loop test stoped". Before that it checks the statistics and the button label with two separate QCOMPAREs, both at start and at stop.

The trouble is the log check. Texts like "Get tag count req...", "Reading page 4" and "Error received to command 0x02 - err no :0x00EE" come from the tag and error handling, not from the loop. The `cycleRequests` column already pins down, byte for byte, what each kind of cycle sends, and the counter check shows which outcome was counted. So the per-cycle log adds no coverage of the loop. It only makes the test fail when someone rewords a message. I will drop the `cycleLog` column, the `uid` and `halt` helpers, and the QFETCH for it. The request check stays as it is: the repeated cycles plus the first request of the next one.

For the log, I still want proof that the loop reports its own start and stop. I will compare `logLines().first()` and `logLines().last()` joined with '|' against "Loop test started|Loop test stoped". This keeps the existing spelling "stoped", because that is the text the tool writes. Calling `first()` is fine here: the click has just written the start line, so the log is not empty. The old code made the same assumption when it compared from index 0.

I could keep the separate QCOMPAREs for statistics and button text. Instead I will fold each pair into one comparison: "0 0 0 0Stop loop test" right after the click, and the expected counters plus "Start loop test" at stop. A failure then shows both values together, which helps when the stop took effect but a counter moved, or the reverse. The check for in-flight answers after stopping stays unchanged: wait up to `kSettleMs` for the statistics to change, then confirm a new start clears them.

This fits a broader trimming of the end-to-end suites. Elsewhere the empty-target-address refusal becomes a row of `refusedRequestSendsNothing`, a `cut` helper is replaced by inline slices, and some simulator-only tests are dropped. Those are separate edits. For this test, what must stay pinned is the following: the counters read zero right after the loop starts. At stop, exactly the expected counter is non-zero. The bus carries the expected request sequence for every table row: empty field, one tag, one tag with page read, and error answers. The log opens with the start line and ends with the stop line.